The grid widget and its helpers sit flat in the widgets directory under Task-prefixed names: TaskGrid, TaskGridView, TaskGroupingProxy, the TaskGrid* enums and column list, and the report painter and snapshot. Nothing in the grid is specific to tasks, though, and the flat layout hides which files belong together. The grid should be named and filed as a general data grid, in its own folder, with the report pieces in a separate folder. The report test has to keep compiling and passing, so it needs to use the new names and include paths.

Today the grid report test includes its headers from the flat widgets directory: GridReportPainter, GridReportSnapshot, TaskGrid, TaskGridView and TaskGroupingProxy. Its ReportColumns helper builds a TaskGridColumnList. It sets cell kinds through TaskGridCellKind (CheckBox, ImageText, Hyperlink, Progress) and summaries through TaskGridSummaryKind (Count and Sum). The fixture holds a TaskGrid and sorts with TaskGridSortOrder::Descending. ShownNames walks the grid's proxy as a TaskGroupingProxy. None of this code does anything task-specific. The grid only shows a model, and the "Task" prefix no longer says anything true about it.

The grid's own sources are being renamed and moved into a datagrid subfolder. TaskGrid becomes DataGrid, TaskGroupingProxy becomes GroupingProxy, and the enums and column list take the DataGrid prefix. The report painter and snapshot keep their names but move into a report subfolder. Because of that, every consumer has to follow, and this test is one of them. I only update the includes and the spelled-out type names, and I leave the test logic alone. The column setup stays the same: Done is 55 wide, Name is 260, Note is hidden, and Estimated has Sum for both footer and group. The arrangement also stays the same: group by Category and sort by Name descending inside beginArrangement/endArrangement. The resize to 1000 by 500 is kept as well. Whatever the report test asserted before, it still asserts after the rename.

I could have added type aliases under the old names so tests compile unchanged. I reject that because it would keep the misleading names alive and hide the half-finished move. A clean rename lets the compiler find every missed use. Some names keep the old prefix, such as the ITaskGridFilterHandler interface that another test still implements, and I leave those alone here. This file doesn't touch them, and renaming them belongs with whoever owns that interface.

Other files have to change in step. The benchmark grid and the shared grid fixture header use the same column enums and the grid type. The grid implementation also switches its member naming to a trailing underscore, but that is internal and doesn't affect this test. The build file that lists sources and include paths probably needs its entries moved to the new folders too, and I still need to check that.

No new test is needed. The existing report test is the check: if it compiles against the relocated headers and still lays out every group and row in the grid's order without cutting a row, the move kept its behaviour. The main risk is a stale include path or a missed enum, and compilation will catch either of those.